Several recording tests guess at timing instead of waiting for what they need. The directory-lock test sleeps half a second and hopes the first recording already holds its lock before starting a second one. The raw-file test sleeps a second and hopes samples are already on disk before deleting the file. On a slow or busy machine these guesses fail, or the tests quietly check less than they claim. The tests should instead wait until that state is real. The runner should also be called one way, naming only the options a test needs.

Today `run_floatrec` takes its extras positionally: stdin text, a `while_running` callback and a wrapper command. It packs them into a `run_options` and forwards to `run_floatrec_with`. Tests that need other options, such as `read_stdout`, `closed_out_err` or `terminal`, call `run_floatrec_with` directly. So callers pass `""` and `{}` as placeholders just to reach the wrapper argument. The file-size test and the two runs as nobody read badly because of this.

The real problem is in the Directory tests. `SecondRunIsRefusedAtOnceAndTheFirstKeepsItsFiles` sleeps 500ms and then starts the second run. That only tests refusal if the first process has taken its lock by then, and under load nothing guarantees it. `RawFileRemovedDuringTheRunLosesNothing` sleeps 1s before removing `00000.raw`. If the device has written nothing yet, the test no longer proves that samples already on disk survive the removal. Both sleeps stand in for a condition that can be observed directly.

I am merging the two runner entry points into a single `run_floatrec(box, args, const run_options&)`. Callers then use designated initializers such as `{.input = ...}`, `{.wrapper = ...}` and `{.while_running = ...}`, with `args` still the only required parameter. Adding yet more positional parameters would only make the placeholder problem worse. A mere rename of the wrapper would keep two ways to do one thing. For the waits I am adding polling helpers to the harness, all built on a `wait_until` with a timeout. `wait_for_bytes` polls a file's size until it reaches a threshold. `wait_for_lock` stats `00000.raw` for its inode, then looks in `/proc/locks` for a FLOCK entry and for that inode. Observing from outside keeps the program under test unchanged; I am not adding any readiness signal to it just for tests. For the raw-file test I wait for 4410 * 4 bytes, one period of samples at 4 bytes per frame.

Some edge cases need care. The helpers return false on timeout. In the lock test I wrap the wait in `ASSERT_TRUE`. Inside the `while_running` lambda that only returns from the lambda: the second run is skipped and the failure is recorded, which is what I want. The raw-file test ignores the result. If the wait times out it still removes the file, and `target_holds_signal` judges the outcome as before. The `/proc/locks` match depends on the ":inode " pattern. It probably needs a check that other processes' locks on the same inode number on another device cannot give a false positive in the sandbox.

Beyond this file, the harness needs `<sys/stat.h>` and declarations for the new helpers. `wait_until` probably needs a default timeout in the header, because the helpers call it without one. Designated initializers must follow the order `run_options` declares its members. Each call here names a single member, so that holds, but the struct still needs a look. The stop and sound-server tests move to the new call form as well.

The existing assertions already pin the behaviour. The second run must fail with status 1 in under a second, and the first run's pid must appear in the refusal message. After the raw file is removed, `target.wav` must still hold two seconds of the test signal. What changes is that these checks now run only once their preconditions actually hold.